Entry answers kept for a frame are re-validated on every question. Each one rechecks that a step is open, that frame and era match, and that the entries are unchanged. Once a frame has been found to hold the copy's entries in a round, and nothing the host answers has moved since, those answers should be served straight away. Re-taking that frame should likewise do nothing, so repeated questions during a walk stay cheap.

Today Serving, Mark and FindStaffInfo each require FinPIHostAnswers::InStep(), SameFrameAndEra and SameEntries (or SameEntry) on every call. Take always runs its comparisons. The Checked record remembers the round, the mark, the frame and its entries pointer, which CheckedInRound uses. It does not say which document the check was for or what the host era was at the time. So a round-level hit cannot prove the kept answers still stand, and every call pays for the full checks. I will add the era and the document to Checked and fill them in where SameEntries records a hit in a round. A new StandingInRound then requires CheckedInRound, a matching document, and a recorded era equal to FinPIHostAnswers::Era(). This relies on every write and every change of context moving the host's era, so a stale hit cannot slip through.

Serving, Mark and FindStaffInfo should take this shortcut first and fall back to the full checks. Serving and FindStaffInfo still reject slots outside the frame, and FindStaffInfo still rejects non-note slots. Take should return early when the frame is standing. A test should show that a write made after a system was read gives the fresh answer.